Moving marked duplicates to the Trash checks every file once, when the plan is made. The move can run for a long time, and meanwhile a marked file can be replaced or rewritten, or its kept copy can disappear. The move still goes ahead and may trash the only remaining copy. An undo can also put back a file other than the one that was trashed. Each file should be checked again right before it moves. The UI should be able to tell while files are still moving, and learn when each move is done.

Today TrashService re-checks the marking through the planner, then a pool task moves each planned path in order. Each result is a Move of original and trashed URL, or a Failure. Nothing re-checks a file or its kept copy between planning and its own rename. On a long run that gap is real. A Move also carries no record of which file went to the Trash, so the undo can only go by URL.

I'll pass the kept copy of each planned file's set into the loop. Right before each rename, moveOne re-checks the keeper first, then the marked file, using the same identity check the plan used. A changed or missing file becomes a skip with the same reasons the plan gives, so the outcome sheet can list it like a planning skip. A set the plan doesn't name gives an empty keeper entry, which checks as missing, so that file is skipped, never moved. Move gains an ItemIdentity taken from what trashItem returns, and the undo's moveItem gets it. I'm writing operator== by hand so equality stays on the two URLs and the identity only guards the undo. FileTrashing's signatures change too, and the test double has to follow.

The header also needs isMoving, backed by a counter, and isMovingChanged that fires only on change. moveFinished is emitted after the undo entry is pushed and before the future finishes. The test should replace one file with a new inode but the same size and time, rewrite another, and delete a kept copy, all after the first move. Those must be skipped while the untouched file still moves.